The downsampling and upsampling passes each fill in a plane job's full and half dimensions by hand. Downsampling derives the half size from the full size with a rounding-up division, while upsampling passes in a size it already holds. Nothing keeps the two in step, so odd widths or heights could quietly drift apart. I want one shared definition of how a plane relates to its half. Output must stay bit-identical.

Today `downsample_planes` builds a `plane_job` inside its per-plane lambda. It sets width and height to the current level's w and h, and the half sizes to hw and hh, which it computes as (w + 1) / 2 and (h + 1) / 2. `upsample_back` builds its job from wk and hk as the full size, and uses its own w and h directly as the half size. The upsampler relies on its w and h being exactly the rounded-up halves of wk and hk. That holds only if the way the loop derives these matches the downsampler's rule. I'll add a small `halving_job(W, H)` that sets all four dimensions, with the half always (W + 1) / 2 by (H + 1) / 2, and have both passes start from it before filling in their own buffers and, for upsampling, `first_row` and `end_row`. An alternative is a constructor or a shared half-size macro. A plain function that returns a partly filled `plane_job` is the least intrusive option and keeps callers assigning their buffers as they do now.

The main risk is in `upsample_back`. The half size will now come from wk and hk instead of w and h. I still need to check how wk and hk are computed there and confirm that w == (wk + 1) / 2 and h == (hk + 1) / 2 at every level. Otherwise this quietly changes the result. `end_row` stays h, so that must agree too. In `downsample_planes`, hw and hh are still needed to size the row range and probably for later levels, so they stay. A test should run a downsample and upsample round trip on odd and even sizes, including 1-pixel planes and several `res` levels. It should compare the output against the current code, byte for byte.